A Windows install booted from a USB disk, as Windows To Go does, can have its own system drive listed as a card to write maps onto, because the drive sits on a USB bus. That drive must never be offered. A card that comes back with a safety copy waiting also needs to be recognised reliably.

Today isRemovableDrive counts a drive as removable if GetDriveTypeW says DRIVE_REMOVABLE, or if it is DRIVE_FIXED and isOnUsbBus reports a USB bus. That second case is there for card readers. It also catches a Windows install running from a USB disk, so the system drive would be listed as a card. I'll read GetSystemWindowsDirectoryW first. If the call succeeds and the result fits within MAX_PATH, I compare its first letter with root.front() case-insensitively using towupper, and return false on a match. An empty root returns false before the letters are compared, so front() is never reached. If the call fails, the existing checks run as before.

The page also needs a per-volume identity so it can match a card that is reinserted. volumeSerial wraps GetVolumeInformationW and returns nullopt on failure. Its declaration, its Qt wrapper and the header comment need updating. The test should check that C:\ yields a serial number and that an unused drive letter yields none.